The preflight tests read the machine's real mount table. A mount warning fired by the host's own mounts can change what a test case sees and make results differ from one machine to another. The tests should run against an empty, controlled mount table.

The mount warning currently reads /proc/self/mountinfo with the path fixed in the code. Any test that runs preflight therefore sees whatever is mounted on the build machine. The fixture already redirects other system inputs: gSystemPaths points into the fixture, and effectiveUserId can be replaced. The mount table has no such hook. I'll add a global string gMountInfoPath in the inspect state, next to those hooks, default it to /proc/self/mountinfo, and document that tests set it before any task starts. The mount warning code then has to read from it, and I still need to check that it does.

In the fixture's SetUp I'll write an empty mountinfo file into the fixture directory and point gMountInfoPath at it. Then no host mount can trigger the warning. Because the variable is global, a TearDown has to restore the default path and call ProgramDirTest::TearDown, so later tests and other suites are not affected. Tests that need mounts can then write their own content to that file.